The interpreter re-reads and re-lexes a stored line's text every time execution passes over it. On every GOTO or GOSUB it also looks the label up again in the label index. Tight loops therefore pay the full cost of tokenising and label searching on each pass.

I want a line's tokens and its resolved jump targets to be remembered while the program runs. Behaviour must not change. Anything remembered must stop being used the moment the program is edited or cleared, or once the line it belongs to is gone.

Today find_label walks the bucket in label_index and returns a copy of the LinePtr, and each jump resolves its target that way again. Lines only ever change through append_line and free_program. That gives a clear point for invalidation: both can bump a program-wide generation counter drawn from a fresh_generation source that only increases. The variable store will use the same source for its own generation, so one shared monotonic counter keeps the two sets of values from ever colliding.

For a jump target I would rather remember the slot inside label_index than copy a shared pointer. Copying costs a refcount change on every jump. A stable LinePtr* avoids that, and jump_to_line can then skip reassigning current_line when the jump stays within the same line. So find_label splits in two. find_label_slot returns a pointer to the vector element, with the same prefix match over the length of the line's own label. find_label becomes a thin wrapper around it.

The slot is only valid until the vector is touched. That is why the generation must change in append_line, probably because its label registration can grow the vector, and in free_program before the index is cleared. Token caches live on each ProgramLine. ~ProgramLine must call forget_line_tokens(this) so the lexer never keeps an entry pointing into a destroyed line; that means pulling in the lexer header here.

Tests should cover a GOSUB/GOTO loop that gives the same results with reference mode on and off. They should also check that a jump taken before and after appending a line, or after freeing the program, resolves freshly, including a missing label raising label_not_found.